When a mux job fails, the only way to try again today is to fill in the main window once more. The same applies when the user wants to change the setup and rerun it, because the window's inputs are often cleared once a job starts. Users want a failed job to offer retrying the same setup, or taking that setup back to the main window to edit it. They also want to add a setup to a queue instead of starting it at once. A queued output must count as taken, so that two jobs never target one file.

Right now `checkForExistingOutput` asks about overwriting an existing output file and then calls `startJob`. `startJob` copies `host_.muxSetup()`, checks it, and refuses an output that a running job already writes, by collecting the running jobs' outputs into `inUse` and passing them to `outputRefusal`. It then either builds a `MuxJob` or opens a debug terminal, and finally clears the window's inputs when the user asked for that. Everything depends on the setup in the window at that moment. Nothing remembers which setup a job came from. So a progress window that now has Retry and Edit Setup buttons has nothing to send back, and the launcher cannot run a setup that is not the window's.

I'll split the work in three. The overwrite prompt moves into `confirmOutput`, which returns a bool. Both `checkForExistingOutput` and a new `addToQueue` can then share it. When the user declines, `chooseOutput` is still called. The body of `startJob` becomes `runSetup(setup, fromWindow, queue)`, and `startJob` stays as a thin wrapper that passes the window's setup. The `fromWindow` flag matters. A retry runs a setup taken from the job, not from the window, so it must not clear the inputs the user may be editing. Both shell paths check it before `clearInputsWhenAsked`. The default-shell path stores the setup on the command (`job.setup`) so the job can hand it back. It also connects `retryRequested` to a new `retry` slot and forwards `editSetupRequested` to `host_.editSetup`. A second signal, `jobStartedFrom`, carries the setup alongside the job for anyone who needs to pair them.

I considered building the queue inside the launcher. A queued entry still has to pass the same checks a start does, including the missing-input errors and the output refusal. So the queue path runs through `runSetup` up to the point past `refused`, then emits `queueRequested(setup)` and returns. Whoever owns the queue handles ordering. For the in-use check, the launcher needs to know the queued outputs, but it should not own them. An optional callback, `outputsInUse_`, supplies them and is merged into `inUse` next to the running jobs' outputs. Because it may be unset, I guard the call.

Retry has its own edge case. The failed run may have left a partial file, or the user may since have made one under that name. So `retry` asks about overwriting again when the output exists, and it does nothing if the user declines. Unlike the window path, it does not call `chooseOutput`, since the window isn't the source. The debug-shell path does not get the setup actions. It is not followed after launch anyway.

Beyond this file, the `MuxJob` command needs a `setup` field and the two signals. The launcher header needs `confirmOutput`, `runSetup`, `retry`, the callback member and the new signals, and the host needs `editSetup`. The progress window already gains the buttons. Tests should pin down several things. Starting from the window clears the inputs, but a retry leaves them alone. A retry onto an existing file asks first and stops on "no". A queued request emits `queueRequested` and does not create a job. An output listed by the callback is refused with an error. Declining the overwrite prompt when adding to the queue calls `chooseOutput` and queues nothing.